In PDF export, the fonts whose style is not part of their PDF name (the MS Gothic family and similar) get one PDF font per name. Whichever style is met first fixes the face, and every other style is drawn from it with simulated bold or italic. The layout and the preview use each style's own face, so the PDF shows the wrong face with wrong widths. Each style should be drawn in the face the preview uses, with only a style the face lacks simulated. Separately, a report naming hundreds of fonts drawn by one face uses far too much memory during export.

Today the `TrpPDFFont` constructor resolves its face with `ResolveReportFont(reportName, bold, italic)`, so it already takes the font's own style. The trouble is in `FindFont`. For a name where `IgnoresStyle` holds, `matches` accepts any font with the same report name whatever its style. The first style created wins. A later bold or italic run of that name reuses a PDF font made from another face. The memo code then simulates bold with stroke mode and italic with a skewed matrix on top. But the layout measured that run with its own face's advances, and the preview drew it in that face, so the PDF disagrees with both in shape and in width. `GetFontName` also leaves the style off the name for these fonts, which hides which face is embedded.

I want sharing to follow faces, not names. A style-ignoring name should share a PDF font across styles only where those styles actually resolve to the same file and face index. In `FindFont` I resolve the face for the requested style, but only for style-ignoring names. An exact name-and-style match is always taken. Otherwise a font of the same name is taken only if its `Face.FileName` and `Face.FaceIndex` equal the resolved ones. When a name has no real bold face installed, bold and regular still share one font, and the missing style is simulated. The memo side then has to decide simulation as "the memo asks for the style and the PDF font was not made for it", using `pdfFont.Bold` and `pdfFont.Italic`, rather than keying off `IgnoresStyle`. `GetFontName` then names the style the font was made for, for every font, since that now says which face is embedded. The header comments on `TrpPDFFont` need the same rewording.

The memory problem is separate but sits in the same constructor. Each `TrpPDFFont` copies the head, hhea, hmtx, loca and glyf tables out of its `QRawFont`. A report with hundreds of names that all fall back to one face ends up with a full copy of the outlines per name, about the size of the font file each time. I keep one set of tables per face, keyed by file name and face index, in a process-wide map behind a mutex, because exports may run on more than one thread. I hand out `QByteArray` copies, which share the data implicitly, so the `hmtx_`, `loca_` and `glyf_` of every font of one face point at that face's buffers. The map grows only with the number of installed faces, so I don't evict anything.

I considered caching per `QRawFont` or per report name instead. Per name does not help, because the waste comes from many names sharing one face. The `TrpFontFace` identity is already what `FindFont` compares, so it makes the natural key.

For edge cases: a name that is not style-ignoring behaves as before, needing an exact style match. A style-ignoring name with distinct faces per style now gets one PDF font per style. Where faces coincide, the first style created sets `Bold`/`Italic`, and therefore the name suffix and which styles get simulated. That ordering dependence deserves a look.

For tests, the operator snippets for MS UI Gothic bold and italic should flip: no "2 Tr" and no italic " Tm" in the output, because the styled face is drawn directly. Real bold on an ordinary font must still not be simulated. A memory test should export a report with hundreds of font names resolving to one face and bound peak resident memory. That needs a shared peak-memory helper the benchmark can use too. Existing tests that copy text back out of the embedded subsets should keep passing.